The Procrustes coefficient is slow for configurations with many columns. It builds a square matrix as large as the bigger configuration, padding it with zero rows, and runs a full singular value decomposition on it, even though only the sum of the singular values is used. That cost grows with the cube of the larger dimension and dominates permutation tests and large batches. I want the same coefficient for the same inputs, computed at a cost that follows the real shape of the cross-product matrix. It should use the optimised LAPACK when one is installed and fall back cleanly when it is not.

Today ProcrustesCoeff allocates an m x m matrix C and fills only its first k rows with At·Bc/(n−1). It then allocates m x m U and V, calls SingValueDecomp, and sums w. The zero rows add no singular values, so most of the m³ work is wasted. The singular values of a matrix equal those of its transpose, so I can form the thin m x k matrix C′ directly with DenseProd and only need the sum of its singular values. I want a helper in the ordination code, SumSingularValues(m, n, A), that returns exactly that sum. It should not produce U or V, which SingValueDecomp would force me to allocate.

The helper first tries DenseSingularValues, which uses the optimised dgesvd if it was loaded. If that is unavailable or fails, it falls back to GSL. gsl_linalg_SV_decomp wants rows ≥ cols, so I copy A, or A transposed when m < n, into a tall gsl_matrix. When the matrix is much taller than wide (rows > 2·cols), I take a QR decomposition first and decompose only the cols x cols upper-triangular R. R has the same singular values, and Golub–Reinsch on the full tall matrix would otherwise cost more. I copy R into a calloc'd matrix so that the Householder vectors stored below the diagonal do not leak in.

Edge cases: non-positive dimensions return 0. So does any non-finite entry, which I check up front because LAPACK and GSL behave badly on NaN. A failed QR or SVD also returns 0, matching the old behaviour, where a failed SingValueDecomp left the result at 0. Unlike SingValueDecomp, I do not apply the RatiosOk check. The declaration goes in the header with a comment on the padding semantics, and numeric/linalg.h must be included. Tests should compare the new coefficient against a reference computed with the old square-padded method, for wide, tall, very tall (QR path) and square inputs. They should cover input containing NaN and should run with and without the optimised library. They should also check that A is left unmodified.